The status bar's panels currently have hard fixed widths. Together with the window's other controls, this forces the main window wider than its design size of 651 by 450. The panels should still ask for their design widths. When the window is narrower than all of them together, they should give way instead of widening the window. A long text should still be cut at the panel's edge and not push the other panels aside.

Today each panel in TStatusPanels is a plain QLabel. Its width is set with setFixedWidth, and its horizontal size policy is Fixed, so that long progress words cannot widen it. A fixed width is also a minimum width, though. The status bar's minimum becomes the sum of all panel widths plus the size grip, and that raises the window's minimum above its design size. PanelWidth returns the label's current width(), which depends on the layout and, before showing, probably on nothing useful.

I'll use a small QLabel subclass whose sizeHint reports the design width, with a minimum width of 1 and a Maximum horizontal policy. The layout then gives each panel its hint when there is room and shrinks it when there isn't. Maximum also keeps a long text from growing the panel, because the hint no longer depends on the text. Cutting the text at the edge still works because a widget's painting is clipped to its own rectangle. PanelWidth should return sizeHint().width(), the design width, so it stays stable however the window is sized. The header comment needs a line saying this. A window test should compare the shown window to exactly 651 by 450.